Several commands in the task tree misbehave. Pressing Esc while renaming any task whose name is empty and which has no children deletes it. That includes an Active copy together with its Lists partner, even though only a brand-new, never-named task should go. Completing or deleting after a confirmation can act on a task the user already removed while the question was open. In Active, Space quietly flips a hidden check instead of deactivating the task, as the menu's Deactivate does. A Lists task left unchecked but still linked gets a second Active copy when activated. Ctrl+S says nothing when saving fails. Each of these should behave as the user expects.

Right now OnEndLabelEdit treats a cancelled edit on any node with an empty name and no children as "the node just made" and removes it with RemoveAndReselect. The only test is the node's state, not its history. A task whose name the user emptied in an earlier edit matches as well. In Active, removing that copy also removes its Lists partner, so one Esc loses a real task. I need to know which node New Task or New Subtask actually created. I'll keep a small record of the tree and node that NewTask made. OnEndLabelEdit reads that record on every end of edit and clears it when the edited node is the one recorded, whether committed or cancelled, so only the first edit counts as "unnamed". I considered a per-record flag, but the node has no record until it is named, and a file-scope pair like gCut already has a pattern here.

That record can go stale. If the node is deleted by another path, a later node could reuse the handle and wrongly match. RemoveOne is where every deletion passes, so I'll clear the record there when the deleted node matches. Tests build fresh forests each time, so the fixtures need to forget both the cut and this record. I'll add ResetCommands, which covers both, and switch the teardowns to it.

CompleteTask and DeleteTask hold a node across a modal question. While it is open, timers still run, and the DeleteTask box has no owner, so the tree stays usable. The node may be gone when the answer comes back, and acting on it then is wrong. Searching the whole forest every time is O(n). So I'll use a removal counter on TaskForest: if it has not moved since before the question, the node is certainly there, and only otherwise do I fall back to ContainsNode, which compares handles and never looks into a stale one. Every adapter has to bump the counter after a successful Delete; that still needs checking in each adapter. I'll also give the completion question the main window as owner.

Space in Active currently calls ToggleChecked on the copy. That changes a state that is saved but never shown, which is confusing, and the Active menu lists Space beside Deactivate. Space should just call ToggleActivation in both Lists and Active. On a folder, ToggleActivation returns 0 because a folder has no partner, so Space on a folder changes nothing.

ActivateTask only looks at the check box. An edited list file can leave a task unchecked while its record still links to an Active copy, and activating it then would add a second Active node for the same task. If the linked copy's record points back to this node, I'll keep that copy and just check the box again. If it doesn't, I'll drop the link and activate normally. This also matters for the double-click change in the tree window, which now routes the second click on a Lists check box through ToggleActivation, so box and links keep agreeing. Separately, Ctrl+S ignores SaveLists' result. It should warn with the same kListsNotSaved message used on closing, so the user doesn't believe the edits are safe.

Tests should pin down the following. An Active copy with an emptied name survives a cancelled edit and stays linked. A new task that was named, then emptied, then cancelled is kept. Space and the menu both deactivate an Active copy and leave only "Today". Activating an unchecked task that still has a live copy makes no second copy, and toggling again deactivates. Double clicks on a Lists box count as two clicks, and a third click yields exactly one copy linked both ways.